The end-to-end test for the flashing step checks the fake tool's log too loosely. The argument line, the Windows command line and the line saying the tool ran out of Ctrl+C's reach are each searched for separately. So a run that logs them out of order, or from different invocations, still passes. When the argument check fails, the log is not printed, which makes failures hard to read. The test should confirm that these lines appear together and in order for a single flash run, and print the log on any mismatch. The rest of the test should read more simply.

Today, when a case's requests contain an 'X' (a flash), `TEST_P(EndToEnd, Run)` makes three independent checks against the fake tool's log. It looks for the bracketed argument line starting `flash [-force-boot] [-preserve-config] [-nw]` with the address, empty user, password and optional image. It looks for `flash-shielded yes`. On Windows only, it looks for the `flash-cmdline Yafuflash.exe ...` line, with the quoting. Each check is a bare `log.find`, so none of them ties the lines to each other. A log that had the shielded line from one invocation and the arguments from another would pass, and so would one where the order was wrong. Only the last check, the `EXPECT_TRUE` for the command line, streams `<< log`. If the argument line is wrong, I see a failed `find` with no context.

I want to state the expectation as one contiguous block. It is the argument line, then on Windows the command-line line, then `flash-shielded yes`, each ending in a newline, and I search for the whole block with a single `find`. That pins adjacency and order in one assertion, and attaching `<< log` to it dumps the log whatever part mismatches. To keep it readable, I build the shared tail once as `args` (the bracketed form) and `line` (the quoted command-line form), then join them with the fixed prefixes. The `kWindows` ternary contributes an empty string elsewhere, so on other platforms the block is just the argument line followed directly by the shielded line.

The image edge case matters. When `image` is empty, the bracketed form drops the trailing ` [image]` entirely. The quoted form still ends with `"<password>" ` plus an empty image, so it keeps the trailing space, as the current expectation does. I keep both behaviours exactly, since they describe what the tool is given today. The stdin comparison with `kYes` (or empty when yes.txt was removed) stays as is. I move it after the block check because it is independent of the log.

Separately, I shorten the repeated `std::filesystem::` calls to `fs::`. The namespace alias probably already exists near the top of the file. If it does not, it has to be added there, or this will not compile. This change covers the `exists`, `remove` and `create_directory` calls in `ExpectRunLog` and in the test body, and it does not change behaviour.

The instantiation currently uses a lambda that returns `param.param.name`. I switch it to `testing::PrintToStringParamName()`, which names each case by printing its parameter. That only gives the same names if `Case` prints as its bare name, through a `PrintTo` or `operator<<` overload. I need to check that such an overload exists or add one, and that it yields only characters valid in a gtest name. Otherwise the test names become byte dumps or fail registration.

As for what the test should pin down, every flashing case, on both platforms, must produce the argument line, the Windows command line where applicable, and the shielded line as consecutive lines. The stdin content must match yes.txt. Test names must remain the case names. I will rerun the whole suite to confirm no existing case depended on the lines being apart. If one did, that would indicate a real ordering problem in the tool's logging, not in the test.